The app decides a file's format by several different rules. The history panel reads a path's last three letters, the format button keeps its own remembered format, and choosing a format overwrites the last three characters of the name. These can disagree, and the last one can mangle a name such as "take". Every place should name a file's format by its recording extension, so the format shown is the format recorded.

Today OutputNaming keeps a separate m_format. It sets it at load from formatOfName, which looks at the last four characters upper-cased. chooseFormat then replaces the field's last three characters using dropLastCharacters, so a name without an extension loses text ("take" would become "tMP3"). nextName checks its own kRecordingExtensions list. The history panel's type rule is different again: it uses the last three characters, case ignored. Those are several rules for one question, and they can drift apart.

I'll let formatOfFileName decide everywhere. extensionOf moves next to it as a constexpr, and recordedFormatOf falls back to WAV. selectedFormat becomes derived from the field instead of a stored copy that could go stale. chooseFormat swaps a recording extension, or appends ".EXT" when there is none, so no user text is lost. The history panel's type becomes the format the extension selects, or "other". I still need to check that its code calls the shared helper, and update the comment that describes its type rule.

Tests should pin these cases:
- "take.wav" becomes "take.MP3", and "take" becomes "take.MP3".
- selectedFormat follows a loaded name, and a stored name with a foreign extension shows WAV.
- nextName refuses names without a recording extension.
- A name that merely ends in "mp3" without the dot is probably "other" in the panel.